Clicking a canvas that shares its timeline with a peer moves keyboard focus onto that canvas, a side effect the timeline sharing should not have. Sharing should only keep the peer repainted during clicks and drags, leaving focus to the canvas's own behaviour, so that keyboard input such as Delete goes where users expect.

In ShareTimelineWith, repaintPeer calls event.Skip() and refreshes the peer with Refresh(false) unless the event is wxEVT_MOTION without the left button held. wxEVT_LEFT_UP and wxEVT_MOTION bind repaintPeer directly. wxEVT_LEFT_DOWN instead goes through a lambda that captures canvas, calls canvas->SetFocus() so "the Delete key reaches the canvas last clicked", and then forwards to repaintPeer. So focus policy lives inside the timeline-sharing setup and applies to every canvas passed to ShareTimelineWith, whether or not peer is set.

I will bind wxEVT_LEFT_DOWN straight to repaintPeer, the same as the other two events. Keeping a wrapper around only the SetFocus call would still tie focus to sharing. Because repaintPeer skips the event, default and other handlers still run. I still need to check where Delete is handled and that clicking still focuses the intended canvas, probably through handling in wxWorkspaceView or its caller. A test should confirm that a left-down still repaints the peer, that this binding no longer changes focus, and that Delete still acts on the clicked canvas.